Numbers are read differently in different places. The builtin "nak:N" scenario accepts forms like "+3" or " 3", while tag numbers treat a leading zero as octal. Every numeric argument should accept only plain decimal or 0x hex, with no sign, space or octal, so users get one predictable syntax.

Right now `Scenario::builtinText` reads the count after "nak:" with `std::strtol` in base 10. It checks only that the string is non-empty, that parsing consumed everything, and that the result is between 1 and 100. Because `strtol` skips leading whitespace and takes a sign, "nak: 3" and "nak:+3" both pass. The tag parser applies its own rules through `strtoull` in base 0, where "010" means 8. I'm moving to the shared `parseNumber(text, max, out)`, which accepts decimal digits or "0x" followed by hex digits and rejects anything above `max`. I'm using it rather than tightening the `strtol` checks here so the syntax is the same everywhere, and `<cstdlib>` is no longer needed.

The call passes 100 as the cap and keeps the `n < 1` check, because `parseNumber` accepts 0. The loop counter becomes `std::uint64_t`. Tests should check that "nak:3" gives three "nak" lines before the ack. "nak:0x2" should now work. "nak:", "nak:0", "nak:101", "nak:+3", "nak: 3" and "nak:0x" should all return an empty string.